The rip report tests leave too much unchecked. The JSON test reads only some of the second track's fields. It never checks how many keys each object has, so a stray or renamed field would go unnoticed. The summary line is not tested for discs without AccurateRip checksums (anything that isn't 44.1 kHz stereo), for mixed database answers, or for a job with no accurate tracks. A track the job never finished is not tested at all, in either the summary or the text log. The tests should fix all of this behaviour, so that changes to the report format show up right away.

The JSON test builds the two-track job and checks the first track closely. For the second track it checks only the damaged ranges, the test CRC and the AccurateRip result. Nothing counts keys at any level. A field could be added, duplicated under a new name or dropped, and the test would still pass as long as the fields it reads are present. I want the second track checked field by field, like the first: number, file, sectors, crc32, v1, v2 and confidence. I also want the sizes pinned: seven keys per track, four under accuraterip, six at the top level and four under disc. I choose size checks plus field checks over one whole-document string comparison. A string comparison would tie the test to key order and whitespace, which the report does not promise.

The summary cases are a parameterised table, so the gaps are just missing rows. The main one is NotAvailable, the result when a track has no checksums. When every track is NotAvailable, or the tracks are a mix of Off and NotAvailable, the line should simply read "2 tracks ripped", with nothing about the database. When one track is accurate and the other is NotAvailable, the expected line is "1 of 2 tracks accurately ripped". That means a NotAvailable track still counts in the total once some track has an answer. I also add one NotAccurate track, which should give "0 of 1 track" in the singular, and NotInDatabase mixed with Unreachable, which should count track by track as "0 of 2" rather than falling back to one of the database messages.

The unfinished track needs its own test, because it touches both RipSummary and FormatRipLog. I start from TwoTrackJob. I append a third record with Ripped false and Ar set to NotAvailable with zero confidence and version, and I mark track 2 as accurate. Track 2 probably keeps the damaged ranges the fixture gives it, so I expect "2 of 3 tracks accurately ripped; 1 not finished; 1 with damaged sectors". That expectation relies on the fixture, and I should confirm it. The denominator of 3 agrees with the Accurate-plus-NotAvailable row.

In the log, the unfinished track should read "Track 3 (not finished)". Its sector range should be 3000-3009 with the count of 10, so the last sector is the first plus the count minus one. Damaged sectors should read "none", and CRC32, both AccurateRip checksums and the AccurateRip verdict should read "not available". I also search for the Track 1 header block, to confirm that the finished tracks keep their usual form alongside the new marking. I search for substrings, not the whole log, and the failure message prints the full log so a mismatch is easy to read.

An edge case is a job whose only track did not finish. Then nothing was ripped, so the line should be "0 tracks ripped; 1 not finished", with no accuracy ratio. I reassign the tracks to just the unfinished one and check that line.

These tests should fail if the summary or log code does not yet produce these strings. Where they do fail, the report code needs to be brought in line. I should not loosen the expectations to fit it. The pipeline, AccurateRip lookup and drive offset tests are being tightened along the same lines. Those files do not change this one, though, since each one states its own expectations.